When an E-AC-3 track is imported, its 'dec3' box is built from the first sync frame alone. A Matroska block holds a whole access unit, though: one or more independent substreams, each possibly followed by dependent substreams that carry extra channels such as the back pair of a 7.1 mix. Today those extra substreams and channels are missing from the box, and the data rate reflects only part of the stream. The 'dec3' should describe every substream in the first access unit and give the rate of the whole stream, so players can set up all the channels.

The current `eac3_config_from_frame` parses one header. It fills a single `Dec3Substream` with fscod, bsid, acmod and lfeon. It never looks past that frame, so it cannot know about dependent substreams (strmtyp 1) or further independent ones. For 7.1 carried as 5.1 plus a dependent back pair, the box claims plain 5.1. I want a second entry point, `eac3_config_from_access_unit`, that walks the sync frames of a block by each header's length. It opens a new substream record for every independent frame. For each dependent frame it bumps `num_dep_sub` on the current record and ORs that frame's channel locations into `chan_loc`.

The walk has to end at the access unit's boundary, because a block may hold more than one unit. An access unit repeats no independent substream id, so I keep a bitmask of the ids seen and stop at the first repeat. I also stop on a header that does not parse, on strmtyp 3, when the substream array (`kMaxDec3Substreams`) is full, or when the bytes run out. The first frame must be an independent header; otherwise there is no configuration and the function returns false. That way a dependent frame is never attached to nothing. `num_dep_sub` has four bits in the box, so I cap it at 15. `num_ind_sub` stores the count minus one, which is just the index of the last record filled.

Channel locations come from the dependent frame's custom channel map. To reach chanmap I don't want to parse the whole bsi. I reuse `parse_up_to_lfeon` to confirm it is a dependent frame and to get acmod. Then I read bitwise from byte 5, where bsid starts: bsid, dialnorm, compre and compr when set, and for acmod 0 the second dialnorm and compr2. Next comes chanmape and then the 16-bit chanmap. With no chanmape the frame's channels are the ones its acmod names, so it adds no location. For the mapping, chan_loc bits 0 to 7 are chanmap bits 10 down to 3, and LFE2 (chanmap bit 1) goes to chan_loc bit 8. The top surround pair at chanmap bit 2 has no chan_loc bit and is dropped.

The data rate uses the bytes of the whole unit, not one frame: bytes × 8 × sample_rate / samples of the first frame / 1000, in kbit/s. The field has 13 bits, so I clamp at 0x1FFF. The division relies on `first.samples` being nonzero for a parsed header, which I should confirm in `eac3_parse_header`. Before filling `out` I release its trailing block and zero it, as the single-frame function's contract expects.

The header needs declarations for the three functions. The Matroska import should probably call the new one with the first block's bytes instead of the single-frame path. That call site still needs a look.

Tests should build frames bit by bit. They should cover 5.1 plus a back-pair dependent (384 kbit/s for 1536 bytes per 1536 samples at 48 kHz), a second access unit that is not counted, a dependent without chanmap, the wide pair plus LFE2 with the top surround bit ignored, a 1+1 dependent whose second dialnorm must be skipped, two independent substreams, and a dependent-first block that yields no box.